When a Progress or UnsolicitedData client stops reading, the server cannot tell which stream has backed up. The stream is ended with RESOURCE_EXHAUSTED and nothing logged names the controller address or the client behind it. Operators need log lines that identify the stream, the controller and the client.

Today UnsolicitedDataReactor takes the controller, the types and a peer string that CorvaneService::UnsolicitedData builds from context->peer(). ProgressReactor gets only the controller and the streams. Neither reactor has the server context or the controller address that controllerAddress(context) gave, so the outbox they create cannot label itself or reach the call. I plan to pass the CallbackServerContext and the address into both constructors. Each reactor then hands its outbox the context and a label of the form "UnsolicitedData stream of <address> for <peer>" or "Progress stream of <address> for <peer>". UnsolicitedDataReactor still keeps peer, now read from context->peer() inside the reactor, because IsSubscribed looks clients up by it. The service resolves the address once and passes it to both the reactor and controller().

The outbox constructor has to change to accept the context and the label. Any other callers of either reactor probably need the new arguments too. I am not passing a pre-built label from the service, because the reactor owns the stream's name. In UnsolicitedDataReactor the label must use the peer member after it is initialised, and peer is declared before outbox, so the order holds. A test should pin the behaviour with a client that never reads. The queued backlog has to stay within the bound, the stream has to end with RESOURCE_EXHAUSTED, and the captured warning has to name the stream, address and peer.